The benchmark's invoice workload still reads the invoice statement in a single fixed form. The application now opens that statement in a form chosen for each database server, so the benchmark no longer measures what users actually run. The invoice load should use the same form the application uses on the connected server. Separately, to study query plans, the SQL-writing phase should be able to emit the invoice statement itself, either in the server's form or in any chosen combination of forms, selected through the LIVRANO_BENCH_SQL_NOTA environment variable.

Today `sqlCarga` has two paths. Outside ECF mode it returns `sqlNota(local, false, false)`. In ECF mode it returns the coupon items joined to their coupons. `faseLeNota` opens that text, and `faseSql` translates `sqlMassa` for the connection's driver and writes it out with the dates inlined as literals. The consultation header no longer declares `sqlNota`. It now offers `sqlNotaNaForma` with a `FormaConsultaNota` (header joins first, window sums) and `formaParaServidor(driver)`, which gives the form `abreNota` uses on a server. So the benchmark has to choose a form, and it should be the server's, or the timings describe a statement nobody runs.

I'll give `sqlCarga` a driver parameter and build the invoice text with `sqlNotaNaForma(local, false, false, formaParaServidor(driver))`. `faseLeNota` passes `db.DriverName()`. `sqlMassa` only calls `sqlCarga` in ECF mode, where the driver is ignored, so passing an empty string there is harmless. I could have hardcoded one form in the benchmark instead. That would drift from the application the moment the per-server choice changes, so delegating to `formaParaServidor` keeps the two in step.

For plan study, `faseSql` reads LIVRANO_BENCH_SQL_NOTA. With exactly two characters, each one picks a flag in order: header joins first, then window sums. Only `'1'` counts as true, so anything else is read as false. Any other non-empty value writes `sqlCarga` for the connected driver, which is the server's own form, or the coupon query in ECF mode. Empty keeps the old `sqlMassa` output. A two-character value in ECF mode still writes the invoice statement, which seems acceptable for a diagnostic switch. Whatever is chosen still goes through `TradutorSQL` and has `:DT_INI`/`:DT_FIM` replaced by date literals, so the file runs as-is on the server.

Correctness of the forms is pinned by the consultation tests, which compare each of the three `FormaConsultaNota` combinations with a flag set against `sqlNotaPorSubconsultas` row by row. For the benchmark itself, I'd want a check that the invoice load opens and returns rows on each supported driver. I'd also check that each environment setting writes the expected statement, with no unreplaced date parameters left in the file.